Stamping reaches straight into the stamp list window's widgets: its check boxes, limit edits, list and position label. Any rework of that window's layout or controls can therefore break stamping. The stamp list window should instead answer what stamping needs: how many entries there are, the current stamp options, whether dragging stamps, and where to show the list position. Stamping should behave exactly as it does now, including when a non-numeric size limit gets reported. The main window's "show stamp list" handler should live with the rest of the main window.

Today the stamping code includes QCheckBox, QLabel, QLineEdit and QListWidget and reads Form2's widgets by name. CheckBox1 with Edit1 and Edit2 give the size limit, CheckBox2 the frame, CheckBox3 grid snapping, and CheckBox5 list order. CheckBox6 blocks drawing while dragging, and ListBox1->count() gives the entry total. Stamping also keeps its own ShowPosition, which writes into Form2->Label2. Meanwhile TForm1::File2Click sits at the bottom of the stamp list window's source file rather than with the main window.

I would rather not add one getter per control. Instead, TForm2 gives a single snapshot of the options as they are now, holding SizeLimit, the two limit texts, Frame, SnapToGrid, NoGifTransparency and ListOrder. A stamp reads it once and passes it to ReadSizeLimit, ChooseEntry and PlaceStamp. I keep the limit texts as typed strings, not numbers. Converting them in the window would report a non-numeric text even while the size limit is off, and today StrToInt runs only when the box is ticked. The mouse-move check stays a separate DrawsWhileDragging query, because it has to be answered before any stamp is attempted. ShowPosition moves into TForm2 unchanged, still calling adjustSize so negative or long numbers stay fully visible. That move needs platform/text.h for IntToStr. File2Click moves to the main window's file, which then has to include the stamp list window header.

EntryPath currently falls back to the item's text when an entry has no bytes stored. Only the test fixtures' SetEntries helpers fill the list that way, by calling addItem directly. I drop the fallback so that every entry goes through the byte-exact path. I also remove those helpers, and the tests then need entries added the real way, probably through AddEntries or a shared helper; that still needs a look. The tests should pin down that stamping results are unchanged, that a bad limit text is reported only while the size limit is on, that Label2 shows the chosen position, and that entry paths come back byte for byte.